pawedge-check reads and checks every problem of every input before it writes a single line of output. All the checked problems are held in memory until the end, so a very large input file, or many of them, makes memory grow with the number of problems. The tool should check and write problems as it reads them, so that memory stays flat however many problems a file holds. The current guarantees must still hold: an unusable input writes nothing and gives its message, a file output appears whole or not at all, and the exit statuses are unchanged.

Right now main calls checkInputs, which returns a CheckRun holding every CheckedProblem from every usable input plus a list of failure lines. main complains about each failure. Then formatted() turns the whole vector into a string with writeText, writeCsv or writeJson, and main takes runStatus(run) and writes the string either to standard output through writeAll or, through writeOutputFile, into an AtomicOutput that is opened, appended and committed. The result is that every problem and the entire output text sit in memory at the same moment. That is the cost I want to remove.

One option is to keep this shape and just make formatting incremental. But main would still be assembling a vector in between, and the text format needs column widths that depend on every row. So I am moving the whole run, meaning reading, checking, writing and deciding the status, behind a single call, runCheck(options, complain), that is declared in check_run.h. Each input is read twice. The first reading checks that the file can be used as a whole and measures the text widths. The second reading writes rows one at a time through a row writer. A pipe cannot be read twice, so its problems are held from the first reading. main now passes only its complain function as the Complaint callback, which keeps the escaping of control bytes and the tool-name prefix in one place. The out-of-memory handler stays where it is.

That leaves main with no use for output_formats.h, problem_file_reader.h, system_error_text.h or the local errorText, so they go. The standard-output error text probably comes from a shared systemErrorMessage now, and the output sink probably moves to platform so that both tools can use it. The formatter tests have to go through the row writer. They should pin down that output assembled a row at a time matches the old CSV and JSON, that an unusable file contributes only its message, and that a failure while writing still gives kUnusable and leaves no partial output file.